The GIF fuzz target is slow on inputs that declare large logical screens or many large frames. Filling and converting such pictures only burns time without finding anything new. The target should skip them quickly and keep its throughput.

Right now the fuzzer builds a TGIFImage and calls LoadFromStream. The only limits are the library-wide kMaxGIFFramePixels, which also covers the logical screen, and kMaxGIFImagePixels. Those allow very large frames, and DecodeFrameData fills each one before decoding. Then the fuzzer hands the image to TBitmap::Assign, and that step makes bitmaps as big as the screen and every frame. The loader itself has no per-image way to tighten the caps. I could simply lower the constants, but that would change what the library accepts for every caller. Instead I will use the SetReadLimits hook on TGIFImage, which clamps any value to the existing maxima. With it the fuzzer asks for 2^18 pixels per frame and 2^20 pixels in total, so oversized inputs fail during reading and are caught as sw::Exception.

After a successful load I also add up the screen area and the area of each frame, all in int64_t. If that sum is over 2^20 I return before the bitmap conversion. This matters because a screen under the frame limit plus several frames under the total can still make assigning expensive. The unit test should confirm that frames within the frame limit still add up to the image-total message with the configured number, that the frames read before the failure stay, and that a screen one pixel over the frame limit is rejected.